The dip figure reported for wrap and seek joins only looks at a short stretch around each join. A level drop that starts later, or never recovers before the next join, goes unnoticed. The report should catch the quietest point anywhere between one join and the next.

Today measureJoins sets level to the tone's RMS over a settled stretch before the first join. It then finds lowestLevel by sampling 10 ms RMS windows only near each join. The dip printout compares lowestLevel with level, so it only sees losses close to the join itself. If playback after a wrap or seek stays quiet, or sags partway to the next join, the number looks fine.

I'll add a separate field, lowestLevelUntilNext, rather than widen lowestLevel, because lowestLevel keeps its documented meaning and other checks probably depend on it. The new field starts at level. For each join it slides a levelWindow RMS from that join up to the next join, or to out.size() for the last one, in at(32) steps. The loop stops once a window would pass that bound, so a gap shorter than levelWindow adds nothing. The dip print switches to the new field, and the struct comment has to describe it. A test should show that a tone with a sustained post-join drop reports a dip here even when lowestLevel would not.